The metrics file gives no way to tell which route each switch's log belongs to. The ROUTE column of a log's trace values line is known while reading, but it never reaches the metrics output. Each switch should carry its log's route, so that dashboards can group or label switches by route.

Today the metrics file tracks the current switch through beginSwitch. It keeps per-switch counts and findings, but nothing about the route, even though every message's record carries one. The simplest source is the message stream itself. LogViews::message already sees every analysed message, so it can hand each record's route to the metrics file. Comparing against the route of the previous message keeps the common case cheap. The per-switch map is written only when the route changes.

Because beginSwitch starts a new log, it must clear the remembered route. Otherwise a new switch whose route happens to equal the previous one would never be recorded. The map keeps the latest route per switch, so a switch seen across several stretches ends up with its most recent log's route. In text, I emit a switch_info gauge of 1 per switch with a route label, using an empty route when none was noted. A test should check that two switches with the same route both get it, and that a switch with no messages gets an empty label.